The allocation test's name and the comment on its warm-up call say the side equaliser owns the scratch buffer that grows to the longest block seen. That buffer now sits in the analyser. The name and comment should say so, so that anyone reading a failure looks in the right component.

The test builds a CorrelationMeter and an AutoSideEQ, then calls run(512, 2) as a warm-up. It records velmar_test::AllocationCount() and runs further blocks of 512 and then 256. Steady processing must not allocate, and the scratch may grow only when a longer block arrives. The test name, SteadyProcessingAllocatesNothingAndTheSideScratchGrowsOnlyForLongerBlocks, and the comment on the warm-up call both credit that growth to the side equaliser. The scratch now lives in the analyser, so that wording points at the wrong component. I still need to confirm the analyser really owns the buffer in the other sources.

The behaviour under test does not change: the warm-up still grows the scratch to 512, and the later 512- and 256-sample runs must still add no allocations. So I'm only renaming the test to drop "Side" and rewriting the comment to name the analyser. The assertions and run lengths stay the same. I'm not adding a separate check tied to one component, because the allocation counter is global and can't tell which object allocated. Once renamed, any filters or CI references that use the old test name probably need updating too.